A player on a slow connection falls seconds behind when others relay a lot to them. The point at which a player counts as "behind" is one fixed byte count, the same for fast and slow links, so what they are sent next can be far older than anyone wants. Forwarded state only starts to wait once that whole amount is queued. Moves and shared-table entries pile up in full. Relayed bulk such as chat, triggers and message 18 sits in front of the game's own messages. One busy sender can also use up everything a receiver's link can take.

What is wanted: a player's backlog follows the real speed of their connection. Relayed state reaches them fresh, keeping only its latest value while they catch up. Bulk travels behind game traffic and is dropped rather than piled up. Each sender gets only a fair share of a receiver's link.

Today the player keeps one relayBacklogMark, which defaults to UINT64_MAX and is set by setRelayBacklogMark. isRelayBacklogged compares the connection's unsent output against it. While a receiver is backlogged, relayed bulk is dropped and forwarded properties wait in waitingProperties. sendPacket also drops triggers for a backlogged receiver. Player moves go to every watcher through sendToWatchers no matter how far behind that watcher is. The relay budget belongs only to the sender. The receiver has no say in how much any one sender may pass on.

The root cause is that the mark is a byte count with no idea of time. The same number means a fraction of a second on one link and many seconds on another. So I want the mark expressed in seconds of output: the bytes the connection takes in RelayBacklogSeconds. That rate comes from the drain measurement the connection is gaining, exposed as drainRate(). The mark is clamped so it never drops below MinRelayBacklogMark and never exceeds what setRelayBacklogMark configured. Until a rate is measured, the configured value is the mark. That keeps today's behaviour for unmeasured connections, so the setter now stores maxRelayBacklogMark and relayBacklogMark() becomes a computed accessor.

State needs a stricter rule than bulk. If it waits only past the whole mark, it can be up to a full mark stale when it arrives. isStateBehind triggers at a quarter of the mark. While it holds, properties, moves (keyed by mover) and message-37 table entries (keyed by name) each keep only their latest value. For that I add waitingMoves and waitingTableEntries next to waitingProperties. waitingBytes sums all three so the waiting itself can be weighed. Bulk gets a separate path, sendBulk. It is queued behind the game's messages and goes only once the socket's queue is nearly empty. hasRoomForBulk decides whether bulk queued now still fits within the mark, counted together with what it waits behind. Plain isRelayBacklogged is not enough for that. Per-receiver SenderShares let the relay code cap each sender against this receiver's drain rate.

Edge cases need attention. sendBulk queues without checking the connection itself, so hasRoomForBulk must answer false when there is no connection. Moves that go by UDP don't wait behind the TCP backlog. sendsByUdp lets relayClientMove hold back only TCP-bound moves. The check is factored out of sendPacket so both agree. Removing the trigger drop from sendPacket means trigger relays must now go through the bulk path. I still need to look at those call sites. I should also check how the clamp behaves if a configured mark is below MinRelayBacklogMark.

Tests should pin down several things. The mark follows the measured rate, clamps at both ends, and falls back to the configured value before measurement. Bulk is refused once it would pass the mark. State waits from a quarter of the mark and delivers only the latest value per key. A sender's older waiting values go out before its new ones. A receiver's share stops one sender from taking all of a slow link.